Every call to get a run view of a circuit builds a fresh circuit and copies its whole list of operation pointers, even when the circuit has not changed since the last call. Repeated runs of one circuit pay that copy every time. A circuit that is unchanged should hand back the same view. Appends made while no run holds the view should extend it in place. A view a run still holds must never change under that run. The view must always list the circuit's own operations, in order, and share its decode.

Right now `MakeRunView` always makes a new `Circuit`, reserves space and fills it with non-owning pointers to each operation. It then sets the copy's `decoded_`, `decoded_edits_` and `decoded_length_`. That is linear work on every run. The decode already avoids the same cost: `AppendAndDecode` extends `decoded_` when only this append happened and nobody else holds it, and otherwise drops it. I'll give the view the same treatment and keep it in a mutable `run_view_` next to `decoded_`. `MakeRunView` returns it when it still shares `decoded_` and lists as many operations. Since a run may be reading it, I update its edit count under the view's own `decode_mutex_`. Rebuilding every time, or editing a view that a run still holds, are the options I'm avoiding.

In `AppendAndDecode` I first drop the view if anyone else holds it (`use_count() != 1`) or if its decode no longer matches. Because the kept view itself holds a reference to the decode, the extend test must expect two holders, not one, while the view is kept. When extending, the view gets the new pointer and its edit count and length are brought up to date. When not extending, both the decode and the view are dropped. An empty list gets an empty decode and an empty view together. The move constructor must reset the source's view along with its decode.

Tests should pin down four things. The same pointer comes back while the circuit is unchanged. An unheld view is extended and keeps its identity, and lists exactly the circuit's operation pointers with a shared decode. A held view keeps its old count while the next call yields a new one. An append to another circuit forces a fresh view.